Some assertions in the window tests sit inside single-line `if` statements or a brace-less `for` loop. GoogleTest's EXPECT macros expand to their own if/else, so this form invites dangling-else warnings and is easy to misread or break when more lines are added. The assertions should be wrapped in explicit braces, with no change to what the tests check.

In GaugeRowsShowChannelPortCountsAndTheResult, the per-row checks use one-line forms. One is "if (r.NoUnit) EXPECT_EQ(g->value(), 0);" and the other checks that a red gauge sits at its maximum. In EveryGaugeAndButtonIsInsideTheWindowAtEachSize, a brace-less for over every QToolButton holds a brace-less if that streams the button's objectName into an EXPECT_TRUE. EXPECT_* expands to an if/else construct, so an unbraced if around it gives compilers a dangling-else hint. The nested loop-plus-if with a trailing << message is also hard to read. The rest of the file already uses braced blocks, as in the GaugeName loop next to it.

I'll add braces around each conditional and around the for body, and keep the conditions, comparisons and failure message exactly as they are. I could suppress the warning or rewrite the checks as a single conditional expression, but that would change what reads as the assertion and could hide the intent. Braces are the smallest change that matches the surrounding style. No other code depends on this, and the behaviour under test is unchanged. The check is that the tests still compile cleanly and the same assertions still run under the same conditions.